When the port list is merged with a new snapshot of rows, every row that survives has its hash worked out twice: once to check whether it is still present, and again to index it for the new rows. With long port lists this is wasted work on a path that runs on every refresh. Each kept row should be hashed only once per merge, with no change in what the merge produces.

In MergeRows, the first loop walks List and calls RowHash on each old row to look it up in the fresh index. Kept rows are moved forward to position kept, and the rest are deleted. The next loop walks the compacted List and calls RowHash again on the same rows to insert them into listed. RowHash presumably walks the row's fields, so the second pass repeats work for every surviving row. I will compute the hash once in the first loop and push it into a keptHashes vector, only on the branch where the row is kept, so its order matches the compacted list. The second loop then reads keptHashes by index instead of calling RowHash. I reserve the vector to List.Count() up front, which is an upper bound.

This stays correct only if List.Count() after compaction equals keptHashes.size(). That depends on the code between the two loops trimming the list to kept, which I still need to confirm. The collision lambdas still compare full rows with SameRow, so the result is unchanged. A test should merge snapshots where some rows vanish, some stay and some are new. It should check that the kept rows keep their order, the new rows are appended, and changed is reported correctly.